The editor's start-up is too bare. The command line is parsed twice in main, with hand-written loops. An unknown option or a missing value is quietly treated as a file name instead of being reported. The core's messages cannot follow the interface language. The window never learns its language or its icon, and it shows nothing while it is being built. The desktop has no entry for the program or its file types.

The wanted outcome: clear command-line errors that give a nonzero exit and the usage text, and a translated interface with a splash screen. The program should also register itself per user on the desktop. Batch runs such as --grab and --measure must stay quiet and unchanged.

Today main has an AnswerBeforeStart pass over argv that answers --help and --version before QApplication exists, so those work without a display. After the application starts, it parses QApplication::arguments() again in a loop. That loop fills grab, startFrame, measureSeconds and files. Anything it does not recognise becomes a file, including "--grab" when it comes last without its value. The usage text lives in kUsage, a plain string, so it cannot be translated. There are two parsers that must agree on which options take a value, and neither reports errors.

I want one parse, done before anything needs a display. I'll build a QStringList from argv with fromLocal8Bit and hand it to a ParseCommandLine in the ui layer. It returns a CommandLine holding help, version, error, grab, frame, measure, splash and files, plus a Batch() helper. main then stays a sequence of decisions. An error prints "kinovela: ", the error and the help text to stderr, and returns 2. Help and version print to stdout and return the flush status, as before. The clamping of --frame and --measure that main used to do moves into the parser. I need to keep the old semantics there: frame at least 0, measure at least 0.1, and frame -1 meaning "not given". A separate parser can be tested without a window, which the old inline loop never could. A Print helper converts to the local 8-bit encoding, so translated help text comes out readably.

I also add translation. The core library isn't Qt-based, so I give it a translator hook through SetTextTranslator. TranslateForCore forwards to QCoreApplication::translate and returns a std::string. It must be installed after QApplication exists. The language itself belongs to the main window: the control bar keeps whatever language it was made in, so the language must be set up inside the constructor, before the control bar. I'll pass a WindowStartUp holding a Language pointer and a splash flag. A default-constructed WindowStartUp leaves existing callers such as the tests unchanged. The splash shows only when the command line allows it and the run isn't batch, since a splash in a thumbnail grab would be noise.

For the desktop, setDesktopFileName("kinovela") ties the window to its entry, and the window sets its own icon. RegisterForUser writes the per-user entry and the file-type associations into UserDataFolder(). I defer it with a zero-delay single shot, so the window is up first and start-up isn't slowed. It is skipped in batch runs so checks never touch the user's desktop. It should write only files that changed, to avoid churn on every start.

The other uses of the old locals simply become line.files, line.frame, line.measure and line.grab. The measurement and grab lambdas keep their behaviour. OpenFile now returns whether the file could be read; main still ignores the result here, and that is worth revisiting. The window-test main moves into a shared RunWindowTests, so settings isolation lives in one place as more window tests appear.

Tests should check that ParseCommandLine reports an option missing its value, and an unknown option, instead of treating them as files. They should check the frame and measure clamping, that files keep their order, and that Batch() holds for --grab or --measure. They should also check that a window made with a null language still builds with the Japanese texts.